The main window reaches the other dialogs and the user's settings through global variables: TextLanguage(), IsEnglish, ShowHidden, HomeFolder, Form4 and Form6. That hides what each piece depends on. It also makes the window hard to build in isolation or to test. The window should get the settings and sibling dialogs it uses from one place that is handed to it, with the same behaviour as now.

In the rename and delete handlers of TForm1, the language comes from a free TextLanguage() function. The delete confirmation runs against a global Form6. Both come in through "app/windows.h". The other main-window files do the same. They read ShowHidden, IsEnglish, HomeFolder and CurrentHomeLocation() as globals, use Form2 through Form6 as globals, and read dialog results from globals such as NewFolderConfirmed and OptionsAccepted. Now TForm1 takes a Program reference in its constructor and keeps it as program_. So in this file I switch the include to "app/program.h". The language then comes from program_.settings.TextLanguage() in ListView1Edited, in the CannotDeleteFolders message and in the recycle call, and ConfirmDelete gets *program_.Form6.

I considered handing TForm1 only the pieces it needs, one by one. But every handler file uses a different mix of dialogs and settings, so a single owner object keeps the constructor small. Behaviour should not change. Rename, refusing folders, the confirmation and the trash fallback all stay as they are; only where the language and dialog come from changes. A test can build TForm1 with a Program whose settings are non-English. It should then check that the delete refusal and confirm texts appear in that language with no global state touched.